Printing bills of exchange (letras) has three problems. If a bill's amount is changed after its instalments were generated, the old instalments still print. Each form then shows the instalment's old amount in figures next to the bill's new amount in words, which puts two different amounts on one legal document. The print job and any PDF get no name tied to the bill. Texts too long for their box, even at the smallest font, come out cut with no warning. Printing should refuse mismatched amounts and name the output after the bill. It should also say which texts will be cut and let the user stop.

Today `PrintLetras` builds a run on `ReportLetras`, resets it and loads the instalments. It checks that the template has a subreport with the bill's elements and applies the format positions. It then picks the destination, confirms the stamp load and hands the report to `ReportOutput::print`. Nothing compares the instalments with the bill. Each form takes its figure from the instalment's `imp_venc` and its words from the bill's `imp_venc`. So once the bill's amount changes, the generated schedule goes stale, and printing it produces contradictory forms.

I don't want to silently print the bill's amount on every form, or regenerate the schedule from the print path. The instalments are stored data the user has to approve. The bills page now offers to regenerate when the amount or dates are saved, so the fix for a mismatch is to generate again. At print time I only refuse, naming the instalment's `linea`, its amount and the bill's amount, and then throw `OperationAborted`. The check runs first, before the `Run` and the reset, so nothing is prepared for a print that will not happen.

The edge cases are these. If the bill dataset is inactive or empty, or the instalment dataset is inactive, there is nothing to compare, so I return and let the existing paths handle it. Only instalments marked to print matter: a null or false `imprimir` is skipped, so an unmarked leftover line does not block the others. The comparison is exact `Money` equality. That is right here, because a difference of a cent is still two amounts on one document.

For naming, I trim blanks and control characters from the bill code and use it for a document title "Letra N" and an output base name "letra-N". A saved PDF should then be proposed as `letra-5.pdf` in the user's documents. How the base name becomes that path still needs a look in the output code. For cut texts, I need the prepared pages, which only exist inside the print. So I pass `ReportOutput::print` a callback that walks every page's items and collects the ones marked `cut`, each shown as field name and text. Every form repeats the bill's texts, so I dedupe the lines to name each cut text once rather than once per instalment. If the user declines, I throw `OperationAborted`. Capturing `billCode` by reference assumes the callback runs while `PrintLetras` is still on the stack. That is probably true, but I should confirm it in `ReportOutput`, as well as the point where the callback fires relative to the output.

Tests should pin down several things. A marked instalment whose amount differs from the bill shows the error and produces no output. With matching amounts, the amount in figures and the amount in words each appear once per form, and each form keeps its own due date. The PDF file proposed is named after the bill in the documents folder. A text too long for its box asks one question listing it once, and answering No prints nothing.